The print-queue code sits in the printing folder, whose rule says it must never depend on image_component, yet it still declares itself in the velmar::image_component namespace. The image-file readers have the same mismatch. Namespaces should match their folders, so the intended dependency direction is visible and can be checked.

This header declares Placement, QueueDocument, printOnQueue and printSystemUnreachable inside velmar::image_component. Its opening comment states the printing folder's rule: it may use image_files, settings_formats, platform and base, and never image_component. So the namespace itself breaks the rule it describes. I am moving the header to velmar::printing. I am also dropping that folder comment here, because a single header is a poor home for a folder-wide rule. Whether the rule is written down elsewhere still needs a look.

Renaming this one namespace is not enough. The PDF writer and the page painter move to velmar::printing as well. The PNG, JPEG and resolution readers move to velmar::image_files, and printing code then qualifies their types, such as image_files::PngStream and JpegLayout.

The page painter currently builds an image_files LoadedImage and calls pixels() to turn a JPEG upright. That is a real dependency on the forbidden folder. I will replace it with an image_files helper that takes the JPEG's path, layout and transformation.

Every caller of printOnQueue and printSystemUnreachable needs the new qualification. The painted-page tests move into velmar::printing and use using-declarations for image_component names. They should still show that pages come out the same, especially for rotated JPEGs.